When the program cannot save uv_config.cfg or uv_translation_file.txt at exit, the log only says "could not save <name>", with no reason. The user has no way to tell why the write failed. The message should name the cause.

Today uv_files_save calls uv_settings_store and then o_settings_save for the settings file, unless start-up kept the file as the user's. It also calls wenlow_translate_save for the translation file under the same condition. When either call returns false, it prints a fixed "UV Error: could not save <name>" line, so the reason is lost. The save functions need to hand back why they failed. The plainest way is an out-parameter, a const char** set to a short static description. That keeps the bool return that the callers already test and needs no buffer. I'd rather do this than have the savers print on their own, because then each failure would be logged once, by the caller, in the form the header promises: "UV Error: could not save <name>: <cause>".

I start cause as an empty string so the printf always gets a valid pointer, even if a saver returns false without setting it. One variable can serve both files, since each message prints straight after its own call. o_settings_save and wenlow_translate_save need new signatures, and every other caller has to be updated to match. The header comment must state the new log form. A test should capture stdout around the exit writes and check that a failed save prints the line exactly once, with a cause. It should also check that a file kept at start-up is neither written nor reported.